In a large index that follows the change journal, renamed and changed paths leave unused text in the path store. When nothing is removed, that text can keep piling up, so memory grows. The index should reclaim it once a quarter of the store is unused, and searches should keep running while it does.

Today follow_journal applies each batch with apply_in_slices and then waits for the next one. A large store only rewrites its text when its owner asks, unless it is already half unused. That ask comes through settle, and settle returns at once when `unsettled` is empty. A volume that sees only renames and path changes therefore never settles, and the unused share can sit between a quarter and a half, or climb toward half, with nothing reclaiming it. I want a cheap check after each batch. It takes `index_lock.writers()`, asks `index_records.sparse()`, and if true runs settle_removals_beside_searches. That builds the kept records beside the searches and keeps them out only for the swap, which beats compacting inline under a lock that blocks readers.

settle itself has to change too. It should go on past the early return when the store is sparse. When nothing was dropped it must skip `folder_tree.close_up` and `frn_index.close_up`, because positions have not moved. sparse() should mirror the quarter test in kept(). A test should take a large index through renames alone past a quarter unused, then check that the unused units drop to zero, that paths still read correctly, and that folder and frn lookups are unchanged.